The button-mapping dialog's tests reach its table, message edit box and OK, Cancel, Save and Load buttons through public getters that exist only so the tests can use them. Those getters widen the dialog's interface for no real caller and tie the tests to how the dialog stores its widgets. The tests should find each widget the way Qt already allows, by its object name and type, so the getters can go. Every test must still check exactly the same behaviour. The same should hold for the other dialogs' tests that use such getters.

Every test here reaches into `CButtonDlg` through its getters: `ListControls()` for the table, `EditMessage()` for the line edit, and `OkButton()`, `CancelButton()`, `SaveButton()` and `LoadButton()`. The `EditCell` helper uses them too, and so do the pad, keyboard, save, load and cancel cases. Other test files do the same, including the mapping-memory tests and the find-control tests. Nothing outside the tests needs these getters, so they are test hooks in the dialog's public interface.

I want the tests to depend on a smaller contract: each widget's object name and its Qt type. That means "controls" for the `QTableWidget`, "message" for the `QLineEdit`, and "ok", "cancel", "save" and "load" for the `QPushButton`s. A small typed lookup in the `zumi_test` namespace, taking the dialog and a name, covers every use. I prefer this to making the fixture a friend class, because a friend still couples the tests to private members. It also beats keeping the getters but marking them test-only, which leaves the dialog's interface as wide as it is now. Object names already belong to Qt, and the dialog can set them where it builds its widgets. The lookup should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later inside `item()` or `hasFocus()`.

The lookup must work on a const dialog, because `SelectedControl` and `SelectedRowShown` take a `const CButtonDlg&`. The `const QTableWidget*` locals in the row tests must also still compile. I repeat the lookup at each use instead of caching it in a local. The widgets live as long as the dialog, so this is safe, and it keeps each call matching the getter call it replaces. Where a test already holds `list` or `edit` in a local, I keep the local. `EditCell` stays a static helper that returns void, so its `ASSERT_TRUE` on focus still works there. Some lines become long, so I wrap the trailing comments, such as "leaving the edit box writes the cell", without changing what they say.

The names must be unique among the dialog's descendants. A delegate or an inner widget of the table could in principle carry the same name, so that needs a look when I set the names. Each name should also match exactly one widget of the requested type, or "message" could resolve to something other than the edit box that gets the focus after `ClickCell`.

Beyond this file, the dialog's source has to give the widgets these object names, and its getters can then go once no caller is left. The mapping-memory and find-control tests need the same conversion. The same approach applies to `CChangeComDlg` and its `PortCombo()` getter, with the combo named "port". In that dialog's tests the `ZUMI_DEV_ROOT` environment juggling also gives way to passing the port folders into the constructor. I still need to check whether any non-test code calls the getters before I delete them.

No new behaviour is meant, so every existing expectation has to stay as it is. That covers 24 pad rows, "Escape" as the first keyboard row, and the make and break values written back to `m_padMsg` and `m_keyMsg`. It also covers the message-box texts and the file-prompt kinds. If any test now fails, the likely cause is a wrong or missing object name rather than changed behaviour, and the loud-failure lookup should make that plain.